The publish tool and the patcher each keep their own copy of the file names they share: the patch list, the patcher version file and the patcher executable. They also each keep their own copy of the 16 MiB limit on a text download. If someone renames the executable or changes the limit on one side only, the tool will publish files the patcher never requests, or lists the patcher rejects, and nothing will flag it. These names and the limit should be defined once and used by both programs, with no change to what either program does today.

The publish tool declares kPatchListName, kVersionFileName and kPatcherExeName as narrow C strings. It also declares kLargestListBytes as 16u << 20, and a comment on it admits that it mirrors HttpClient::kMaxMemoryBody. On the patcher side, HttpClient spells the same limit as 16u * 1024u * 1024u. The self-update code builds its download URL from the literal L"/Vorlen-Patcher.exe" and its staging path from L".new". So each value lives in two places, in two character widths. Only a comment ties the copies together.

I want one header, base/names_and_limits.h, that both programs include. The wide side of the patcher cannot take a narrow string directly, and the tool cannot take a wide one. Each name therefore carries both a .utf8 and a .wide spelling from a single definition, and kLargestServerText replaces both 16 MiB expressions. Converting one spelling to the other at every use site would scatter conversion calls through both programs. Keeping two parallel constant sets would only rebuild the drift problem inside one file. HttpClient::kMaxMemoryBody stays as a name but is defined as kLargestServerText, so its existing callers keep working.

In this file, every place that used the old names now uses the .utf8 member: the fs::path joins in CheckPatcherPair, ReadPublishedRelease and Publish, the std::string built for the refusal messages, and the summary lines written to out. The ReadWholeFile cap on the existing list and the listBytes check before publishing both move to kLargestServerText. kMostProblemsShown and the Windows path-length reasoning belong to this tool alone, so they stay local. I am dropping kLargestListedSize from the local block. If anything in this file still needs it, it has to come from the shared header, and I should check that before building.

One edge case is the fs::path join with a narrow string. On Windows a narrow path string goes through the active code page, not UTF-8. That gives the right result here only because these names are plain ASCII, and the shared definitions should stay that way. The 64-byte cap when reading back the version file is unrelated to the server-text limit, so it stays as it is. The refusal text still says "the patcher refuses a list over 16 MiB" as a literal. It remains correct while kLargestServerText equals 16 MiB, but it is now a second place that states the number. It would be better to build it with FormatBytes(kLargestServerText).

Elsewhere, the self-update code switches to kPatcherExeName.wide and kNewPatcherSuffix.wide. The URL and the staging path it builds must come out identical to today's. The header has to stay free of Windows-only includes, because this publish tool includes it too. Any other place that still spells "patchlist.txt" or "patcher_version.txt" as a literal, probably in the engine's list fetching or the version check, still needs a look.

A test should check that the .utf8 and .wide spellings of each name hold the same characters. It should also check that HttpClient::kMaxMemoryBody equals kLargestServerText. On the publish side, the tool should still write the list, version file and executable under the same file names. A file set whose estimated list size is just over the limit should still be refused. One exactly at the limit should pass, since the comparison is a strict greater-than.